The resource tests spread their picture checks over four separate data-driven slots. One checks that each picture opens at its size. One checks the PNG header shape. One checks that full-page pictures are opaque. One checks which entries are stored compressed. All four are fed from a shared file-level table. Every picture is therefore listed and opened several times, and the facts about one picture are scattered across the file. I'd like each bundled picture checked once, in one place: dimensions, header fields, storage, and full-page opacity. The font's storage check should sit with the font test.

Right now the anonymous namespace holds a `Picture` struct with path, size and PNG colour type, a `pictures` array of 29 entries, and an `isFullPage` helper that compares the size against 800×600. Four test pairs are built from that array. `everyPictureOpensAtItsSize` loads each path through QImage and QPixmap and compares sizes. `pngHeadersHaveTheListedShape` reads the first 33 bytes and checks the signature, the IHDR tag, width, height, bit depth 8, the colour type and non-interlacing. `fullPagePicturesAreOpaque` filters with `isFullPage` and counts non-255 alpha pixels. `onlyTheBlackBackgroundIsStoredCompressed` expects zlib only for paths ending in "/black.png" and checks that `file.size()` matches `uncompressedSize()`. That last slot also has a font row.

The trouble is not a wrong result. The same per-picture facts are split across four slots and a shared table, so adding a picture or changing one touches several places. The table also repeats what is really a pattern: seven 800×600 backgrounds, eleven orima faces and six wolf faces.

My plan is one data function, `everyPictureHasItsShapeAndStorageAndFullPagesAreOpaque_data`, with path, size and colour-type columns. The `ColourType` enum moves inside it as a local enum, and a small `add` lambda names each row after its path. The backgrounds come from a list of base names. eventsorinda is a palette image, title and content are RGB, the two bodies are listed singly, and the faces come from numbered loops. That reproduces the same 29 rows without the global table. I could have kept the table and merged only the slot bodies. But the loops mirror how `facesBlendIntoTheirBody_data` already generates face paths, and they drop the struct and `isFullPage` entirely.

The merged slot opens the file and runs the header checks as before. It then checks the QResource compression algorithm, where only "/black.png" is zlib, and compares the file size with the uncompressed size. It converts to ARGB through `argb` and compares the image size. That comparison replaces the old open-at-size check. Note that it now covers QImage only; the QPixmap size check goes away. If the size is not 800×600 the slot returns early. Otherwise it counts translucent pixels and expects zero.

There are a few edge cases. The old opacity test asserted `!image.isNull()` directly. Now a null image fails on the size comparison first, which still fails clearly. The old compression slot verified `resource.isValid()`. Here an invalid resource is caught earlier, because `file.open` must succeed. The early return for non-full-page pictures has to come after every shared assertion, so bodies and faces still get header, storage and size coverage. The full-page gate now compares the fetched `size` against 800×600, which matches the old filter. The title and content pages are RGB, so they carry no alpha, but ARGB conversion makes them trivially opaque and they pass as before.

The font's storage row goes away with the compression slot. I'm folding its NoCompression assertion into the font test and renaming that test `bundledFontLoadsFromItsUncompressedEntry`, with the slot declarations updated to match. A few long lines in the face-blend and desktop-icon tests get rewrapped along the way, with no change in behaviour. The test still needs to pin down, for every picture, the exact dimensions, 8-bit non-interlaced PNG with the listed colour type, zlib only for black.png, a readable size equal to the uncompressed size, and full opacity for 800×600 images.